Each benchmark executable has its own copy of the same main() logic. That logic either dispatches a "--" argument to the plain-mode handler or runs Google Benchmark. The copies can drift apart, and adding another benchmark tool means copying it again. I want a single shared entry path so that every benchmark binary decides between plain mode and Benchmark mode the same way.

Today main() in this search benchmark does its own dispatch. If argv[1] starts with "--" but not with "--benchmark", it returns quillet::PlainMode(argc, argv). Otherwise it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The memo-search benchmark has the identical block. The duplication is the whole problem: any change to the dispatch rule has to be made twice, and a new tool would copy it a third time.

I'll move the block into a shared header, PlainModeMain.h, as BenchmarkOrPlainMode(argc, argv, handler), taking the plain-mode function as a parameter. Each main() then becomes a single call. The behaviour has to stay exactly the same. Plain mode is chosen only when argc >= 2 and argv[1] starts with "--". Anything starting with "--benchmark" still goes to Google Benchmark, and the benchmark path returns 0. A test should check both routes: that a "--search ..." style argument reaches the handler and its return code comes back out, and that "--benchmark_filter" or no arguments at all reach the benchmark runner. Once main() no longer calls std::strncmp, this file's <cstring> include may be unused, so I'll check it.